Tables exported from spreadsheets often come with UTF-8 no-break spaces around cell contents. Such cells fail to parse or get misread, because only ordinary blanks and tabs are stripped. The mark "n/a" is not recognised as a below-detection entry, though "na" and "n.a." are. When a row names no sample because the sample-name cell is blank, the reader accepts it without comment. I want these cells read the way a user would expect, and I want an empty sample-name cell reported as a problem for that row.

Today `trimmed` strips only ' ' and '\t' from each end. A cell like "\xC2\xA0" + "12.3" keeps its two leading bytes, so `read_cell` sees a non-numeric start and probably rejects the value or misclassifies it. I'm going to extend trimming so it also peels the two-byte UTF-8 no-break space sequence from either end. Blanks and no-break spaces can be mixed, so one pass per character class is not enough. I'll loop and try each removal in turn until nothing matches. Checking the prefix with `substr(0, 2)` works even on strings shorter than two bytes, because substr clamps. For the suffix I need an explicit `size() >= 2` guard before `substr(size()-2)`. A lone 0xC2 or 0xA0 byte is not a full sequence and should stay. I won't match bare 0xA0, since that would cut into other multi-byte characters.

In `read_cell` the below-detection list gains "n/a". It starts with a letter and is at most 6 characters, so the existing `isalpha` and size guard already lets it reach the comparison against the lowered word.

In `read_table`, when the layout has a sample column (`lay.sample >= 0`) and the name for this row is empty, I'll add a problem through `add_problem`. The message names the header of that column and uses `where()` for the location. The row still attaches to `last_sample` as before. Tests should cover mixed blank and no-break-space padding on both ends, a cell that is only no-break spaces (it should become empty and read as below detection), "N/A" in any case, and a row with a blank sample cell producing the new message.